The library cannot send J1939 messages longer than 8 data bytes, and DRAL_ClaimAddress returns at once without making a real claim. Long messages should go out as multi-packet transfers. An address claim should be announced on the bus and should hold up against a contest. The header's timing notes should then say truthfully how long each call waits.

Today the header comment says DRAL_ClaimAddress answers at once because address claims are not made yet. It also says DRAL_Disconnect waits for its filter edits, its receive thread and freeing its slot, about 6 s in all. Now the client starts a multi-packet send for J1939 puts over 8 bytes and returns without waiting. If a send to the same destination is unfinished, it checks once more after kTransportBusyRetryMs (25 ms). A claim sends the address-claimed message and waits kClaimWaitMs (250 ms), polling for a contest. The timing list has to record both, and that the outcome of a multi-packet send is never reported.

Disconnect also changes. It now has to stop the connection's running sends and wait for them, at most about 1 s, which raises the total to about 7 s. Tests should check that a long put returns promptly, that a second put to a busy destination fails after roughly 25 ms, and that a claim takes about 250 ms.